Two places decide which unique vertices a move or a collapse sends to its point, and which mesh elements vanish because they hold both ends of a collapse. These are the conflict checks and the model-modifier edits. Each keeps its own copy of that logic, and the checks also keep a private helper that gathers a tetrahedron's corner points. The copies can drift apart, so a check could accept an edit that the edit then performs differently. I want one shared definition that both sides use, with no change in behaviour.

Right now the conflict checks define an anonymous MovedUniqueVertices with a moves() test and a free tetrahedron_points() function. Inside each triangle and tetrahedron loop they fill an ad hoc two-bool `hit` array that records which end each moved corner is. The edit code has its own Edit struct with the same moves(), the same first/second fields and the same `hit` array bookkeeping. The rule "an element holding both ends vanishes" is written three times in two files. That duplication is the risk.

I'll move MovedUniqueVertices and a declaration of tetrahedron_points into the shared detail header, and put the definition next to the other mesh accessors in its source file. I'll also add a small HeldEnds class. Its add() reports whether a corner's unique vertex moves and records which end it is, and holds_both() answers whether the element vanishes. Edit then inherits from MovedUniqueVertices instead of redeclaring moves(), first and second. Its per-element record keeps a HeldEnds rather than a raw array. I could have kept the raw array and shared only the struct, but then the "which slot" decision (first goes to 0, anything else to 1) would still be repeated. Putting it in add() keeps that mapping in one place. The any-moved query on the edit record also seems to have no remaining callers, so it can probably go, though I need to confirm that.

For edge cases: moves() rejects NO_ID, so for a swap, where nothing moves, add() never marks a slot. For a plain move, first equals second, so only slot 0 is ever set and holds_both() stays false, which is correct. Tests should pin down that a collapse removes exactly the elements holding both ends, that a move removes none, and that the check verdicts match the results of the edits.